Our code scales a vector to unit length in four places: the float `l2Normalize` and the k-means, VBx and AHC clustering steps. Each place writes its own sum-of-squares loop. They differ only in what happens to a vector whose length is at or below a floor: leave it, zero it, or divide by the floor. I want one shared in-place routine for float and double spans that all four use, with each place keeping its current results, including for NaN inputs.

Today `l2Normalize` computes the length from `sumOfSquares` and divides by the floor of 1e-12 when the length is below it. The comparison is written so a NaN length is kept as the divisor. The k-means step skips rows whose norm is not above 1e-10. VBx scales only when the sum of squares is positive. AHC uses a scale of zero otherwise, so finite entries become 0 and NaN entries stay NaN. These are one algorithm with three short-vector policies, so I am adding a templated `scaleToUnitLength` on `VDSPOperations`. It takes a mutable span, a floor and a three-valued `ShortVector`. A bool could not express three policies. It works in place on a span because AHC writes into a slice of its flat buffer and the other callers mutate their own rows. Since the template lives in the .cpp, I instantiate it explicitly for float and double. The header declaration still needs a look.

The test `length > lengthFloor` is false for NaN, so NaN falls through to the policy. `dividedByFloor` therefore multiplies by the NaN length rather than 1/floor, which keeps the old behavior. `zeroed` multiplies by 0, which leaves NaN entries NaN as AHC did before. When the length equals the floor, dividing by the floor gives the same result as dividing by the length. Tests should cover unit scaling of {3,4}, a tiny value left alone, a floor of zero, NaN under `unchanged` and `zeroed`, and float flooring.